Tests that exercise scripts against a bundle are starting to multiply, and each one repeats the same setup. Each opens a read-write bundle, runs inline scripts and captures their output and error number, and reads or writes whole host and bundle files. The XML file tests and the packed-files tests already carry copies of this. Upcoming tests for writing whole files would copy it yet again. This shared scaffolding should live once in the common test support so new tests can reuse it.

Today `XmlFileTest` defines its own fixture on top of `ScriptTest`. It opens ROOT/app.bdb read-write in `SetUp`, closes it in `TearDown`, and has a `run` helper that loads an inline script, runs it, and appends "error N" when the interpreter ended with an error. `PackedFilesTest` separately defines `writeHost`, `readHost` and `readBundle`. I'll move the three file helpers up into `ContextTest`, because they only need the context and not the interpreter. I'll add a `BundleScriptTest` under `ScriptTest` for the bundle-plus-run pattern, and turn `XmlFileTest` into an alias of it.

One teardown detail matters. Script-opened files should close while their bundle is still open, so `TearDown` calls `ReleaseInterpreter` before `BundleClose`. The old XML fixture didn't do that. `writeHost` uses `ASSERT_TRUE` inside a void function, which returns from only that helper call, the same as before. The existing XML and packed-file tests should pass unchanged, and they serve as the check on the moved helpers.